Reading the cue sheet embedded in an audio file is slower than it needs to be. Today every file added to the list goes through the APE tag reader and, when that finds no sheet, through the FLAC comment reader, even when the file has neither kind of tag. This matters when whole folders are added. Files without these tags should cost almost nothing, and the sheets found in files that do have them must stay exactly the same.

At present readEmbeddedCue always calls apeTagSheet. When that comes back with state None, it calls flacCommentSheet. Both probably open and parse the file fully, so an ordinary MP3 or WAV pays for two tag readers that find nothing. Where these tags can sit is fixed, though. An APE tag footer ("APETAGEX") ends right before the file's end, or right before a 128-byte ID3v1 tag that starts with "TAG". A FLAC stream starts with "fLaC" at offset zero or just after an ID3v2 tag. So I open the file once with formats::InputFile and read those few bytes. For the ID3v2 offset I use formats::id3v2TagSize, and formats::hasText does the matching. The full reader only runs where its marker is present. I would rather not put early exits inside each reader, because then each one still opens the file itself.

Some edge cases. Files shorter than 129 bytes skip the ID3v1 check. The APE read is guarded by size - id3v1 - 32 >= 0. A file that cannot be opened gets neither flag and yields an empty cue. The order is unchanged: APE first, FLAC only when APE gives None. I need to confirm that hasText returns false on a short read. Tests should show that sheets in APE tags (for example on a WAV) and in FLAC comments still expand into the same rows, and that a file with neither tag gives no sheet.